Every day on the trail costs the party the same: the rolled miles, two pounds of food and a gallon of water per living member, and nothing else. Players cannot choose how hard to push the oxen or how much to eat, and they cannot stop to recover. I want a pace choice (steady, strenuous, grueling) that trades more miles for health and wagon wear. I want a rations choice that trades food for health. I also want a way to rest in camp for one to five days, which heals the living by the party's best doctor.

Right now a travel day applies the rolled miles, less any overload penalty, and then advances the day. Each living member eats a fixed share and drinks a gallon. Nothing wears health or the wagon except events and running out of supplies. Pace and rations need to turn into concrete per-day numbers: miles as a percentage of the roll, food in quarter pounds per member, and health and wagon loss. Those numbers have to flow through the day's costs, which `advance_day` probably takes as a cost bundle.

I will state the wear as "so much per ten days" because the natural rates are small and uneven. Strenuous costs 8 health and 3 wagon points per ten days, grueling 25 and 8. Meager rations cost 8 health per ten days and bare bones 20. Losing a fraction every day would need fractional state or a stored accumulator in the game state. Charging the whole lump on every tenth day would make the tenth day a cliff. Instead I spread the cost by the day's place in its run of ten, computing `per*(place+1)/10 - per*place/10`. Any ten consecutive days then sum to exactly the amount, and each day gets either `per/10` or one more. The function stays stateless and deterministic, and nothing new has to be saved. Only the remainder of `day - 1` modulo ten matters, taken in a way that is safe for negative values. A very large day counter, such as nine quintillion, still works.

Food is counted in quarter pounds so the three rations are 8, 6 and 4 quarters. The day's total is rounded down to whole pounds. Three members on meager rations eat 4 pounds, not 4.5, and on bare bones they eat 3. Water stays a gallon each whatever the rations are, so four people still go from 100 to 96. Miles at pace are truncated percentages of the roll, and steady leaves the roll untouched.

Resting gives back a fixed amount, REST_HEALING, plus the best living doctor's skill, less the rations' share for that day. Dead members do not count as doctors, and when nobody lives the skill is zero. I clamp the skill to 0..100 so an absurd value cannot exceed what health can hold and a negative value cannot turn healing into harm. Resting moves no miles, wears no wagon, and still eats and drinks. The controller needs a camp mode reached from travel, with the number of rest days clamped to one through five. A rest should stop the same day it kills the last member. Each camp day should log like a travelled day. It also must not advance the days-since-event counter. The console tests grow a date line per day as well.

The tests should pin down several things. For `share_on_day`, every per-ten amount, from several starting days including the huge one, should sum to exactly that amount across ten days, with each share within one of the floor. For six pace and rations combinations, the test should check the miles from a roll of 16, the ten-day totals of health and wagon wear, and that the health change is never positive when travelling. It should also check the food eaten by four members, with water unchanged, and the rounding down for three members. I also want a test where grueling on bare bones, starting from one point of health and one of wagon, actually ends the game in defeat within ten days.

For rest, the checks are the doctor lookup, including a dead doctor, and the healing on filling rations every day. They also cover the ten-day bare-bones total and the clamping at both ends.